Fault injection can fail exactly one call of a kind, every call of a kind, or calls at random. It cannot model a device or allocator that works for a while and then stays broken. Tests need a persistent fault that starts at a chosen later call and lasts until it is disarmed, so they can exercise the failure paths that follow.

Each fault kind in KindState has `nth_at`, which is a one-shot threshold computed as the current call count plus n. It also has `always` and `probability`. `always` fails every call from the moment it is set, so "succeed for a while, then break for good" can't be expressed. I'll add a `from_at` field next to `nth_at`, armed the same way: the current count plus n, with n = 0 disarming it. In `should_fail`, a call fails when `from_at` is set and `call >= from_at`. Unlike `nth_at`, it is not cleared after it fires. `update_armed` has to count `from_at` too, because otherwise the fast path skips the check. The header also needs a declaration for the new function.

The test arms the fault at 2 and makes four kmallocs. The first succeeds and the last three return null. `fault_injected_count` should then be 3. After disarming with 0, a fresh kmalloc succeeds again. Every pointer gets freed at the end, including the null ones, which are probably no-ops.